Every action that needs a live session, such as sending or opening an order, picking an account, refreshing, cancelling, closing a position or disconnecting, repeats its own "not connected" check and message. Those copies differ in their wording and are easy to get wrong. Make the refusal behave and read the same everywhere while keeping the "press c to connect" hint where it appears today.

Today send_order, open_order_entry, account_picker::open, refresh, cancel_selected_order and close_selected_position each test app.session.handle. Each then writes a message into some status string and returns. Most use "Not connected". open_order_entry adds the hint about pressing c, and send_order writes into the form's own f.status, not the status line. I want one helper beside do_disconnect that takes the App, the string to write into and an optional refusal text, and returns whether a handle exists. Passing the target string by reference keeps the form status separate. A named constant can hold the longer hint text. I would rather not make the helper always write to status_line, because that would move send_order's message out of the form.

The disconnect key is the awkward case. It currently goes ahead when a connect is still running even though there is no handle yet. So connecting has to be checked first, which short-circuits past the helper and sets no message. A comment should say that a pending connect is abandoned as if it were a session. The header needs the declaration with a default refusal, and any file that calls the helper must include it. Tests should check that each action leaves the exact message in the right field when there is no handle, and that d while connecting still disconnects.